Several source files, including this test file's server-process test and settings test data, do not match the project's formatting style. Some statements run past the column width the formatter expects, so running the formatter over the tree produces a diff. That adds noise to reviews and gets in the way of any formatting check. The code should be reformatted to the configured style, so that the formatter leaves it unchanged, with no change to behaviour or test coverage.

This test file starts the server executable with `process.start(...)` and a long inline argument list. In `settingsSources_data`, some `QTest::newRow` rows stream their arguments, environment, input and expected result on lines that are probably too wide for the formatter's column limit. The formatter would reflow these lines, for example by moving the executable and the argument list onto their own lines, or by changing where the `<<` chains break. Other files have the same problem: a `runServerCommand` call in the concurrency test, the lambda inside `RpcDispatcher::add`, and the `std::printf` calls in the load benchmark's `main`.

I am applying the formatter's own output rather than wrapping lines by hand. Hand wrapping tends to break at different points, and the next formatter run would just rewrite them. Because the tool decides the layout, the files stay stable under it. The lambda in `RpcDispatcher::add` is the trickiest case. Its body ends up deeply indented under `Entry{`, with `access` on its own line. That is the tool's natural layout, so I accept it rather than adding a named local. A named local would be a real code change made just for looks.

The change must be purely about whitespace. The `QStringList` argument lists, the `--threads` and `--access-log` values, the environment strings, the row names and the expected strings like "error:ZELVORA_SERVER_THREADS" all stay character for character the same. No new tests are needed. The existing data-driven rows and the server-process test should pass exactly as before, and running the formatter again should change nothing.